The keyed INI-file class that the main window uses finds sections and keys whatever their case, and it trims blanks. The settings engine compares names exactly. So the same settings file can be read two ways: the window finds a line under "setting" or "LOGPATH" that the engine ignores. A write to a wrongly cased name also lands on another line than the one the engine reads. The wanted outcome is that every reader and writer of the settings file agrees on which line a name means: a name in another case is another name. The tests should say so.

Today the IniFile tests show case-insensitive lookups. ReadString("setting", "LOGPATH") returns "log". ReadInteger("rdsetting", "dumpdebugfile") finds 1. SectionExists("flashsetting") and ValueExists("setting", "logpath") are both true. Writes work the same way: WriteInteger("setting", "encustomizeportmap", 1) rewrites the existing "EnCustomizePortMap=0" line under [Setting]. The text rules the engine uses (the ini_text header) compare names exactly. So the window's class and the engine can disagree about whether a key exists and about which line holds it.

That disagreement matters now more than before. The new settings-file tests check whether a settings file has every key of the records by asking IniFile::ValueExists for each section and key pair the engine's writers produce. The window also refuses a file the program would read otherwise than a person reads it. If IniFile matched without case while the engine did not, that check would probably pass a file whose keys the engine never finds.

I can see two ways to make them agree. One is to make the engine case-insensitive as well. The other is to make IniFile compare exactly. The engine's rule is already written down as "names compare exactly, case counts", and the first section of a name and the first key line in it are the ones read and written. Loosening the engine would change what existing records read from existing files, and it would touch every caller of the text rules. Tightening IniFile to the same rule is the smaller step, and it makes one rule the only rule. Blank trimming stays in both.

The test file has to follow. The first test is renamed to say names are looked up exactly and blanks are still trimmed. Its positive lookups use the names as written: "Setting", "LogPath", "RDSetting", "DumpDebugFile", "FlashSetting". It also pins the negative side: "setting" with "LogPath", and "Setting" with "LOGPATH", give the default "x", and SectionExists("flashsetting") is false. The comment line "; operator note: keep this" must still not count as a key. The key of another section must still not be found. Several other tests passed lowercase names only because matching ignored case. With exact matching, a lowercase write would probably add a new [setting] section instead of rewriting the line, so those calls need the exact names: WriteInteger, WriteStrings, ReadInteger on "Counters"/"TotalCount", and ReadSectionKeys on "TIMING_SETTING_TYPE_0010000". Their expected file texts stay as they are.

One edge case is the listing test. That file holds a padded, lowercase duplicate header after the uppercase section. The test still expects ReadSections to list two names and the first section of a name to win for "Note". I need to confirm that this stays true under the exact rule and the stricter header rule, rather than assume it.

The tables in the StrToFloat, FloatToStr and IniLookup tests only get re-wrapped by the formatter; their cases do not change. IniLookup keeps comparing its answers with text.Get for mixed-case pairs like "a"/"X" and "BIG"/"K39". That keeps the lookup tied to the text rules, whatever those rules say about case.